The installer window mishandles text outside the plain ASCII range. Folder names in the folder list, drive entries, the destination path typed or set in the text box, and the window caption all pass through the system's ANSI code page. So a destination such as a user folder with accented or non-Latin characters shows up garbled or cannot be entered or read back faithfully. The installer's logic keeps its strings as UTF-8. The window should show and return exactly those characters, whatever the system code page, so that installing into such folders works.

Today every Win32 call in this window uses the ANSI entry points. The window is made with CreateWindowExA. TextOf reads a control through GetWindowTextLengthA and GetWindowTextA into a std::string. ShowDrives and ShowFolder push drive names and folder lines with CB_ADDSTRING and LB_ADDSTRING through SendMessageA, and SetText1Text calls SetWindowTextA. The rest of the program treats these std::string values as UTF-8. The A functions read them as bytes in the active code page instead, so any character beyond ASCII is mistranslated both going in and coming back out.

I am fixing this at the boundary and leaving the core alone. Strings stay UTF-8 std::string everywhere above the window. Right at each Win32 call I convert with platform::Wide on the way in and platform::Utf8 on the way out, and I call the W functions explicitly. I could instead turn on UNICODE and switch to the generic macro names. But the code already names its A/W variants explicitly, and spelling out W keeps behaviour independent of build settings. Pushing std::wstring up into the model would spread a Windows-only type through portable code, so I am not doing that either.

Consistency matters as much as the text calls. A window is only a Unicode window if its class was registered through the wide API. Its procedure then has to fall through to DefWindowProcW, or captions and WM_SETTEXT get mangled, often cut to a single character. So WindowProcedure and HandleMessage both fall through to DefWindowProcW. The caption and class name are widened for CreateWindowExW, with GetModuleHandleW alongside. Messages that carry only numbers, like BM_GETCHECK, CB_GETCURSEL and WM_SETREDRAW, behave the same either way. I still switch them, and GWLP_USERDATA access, to the W forms so that no A call is left to puzzle over later. The wait cursor becomes LoadCursorW with MAKEINTRESOURCEW(32514). The two list-filling loops share a small AddLine helper that widens a line and sends it. The local wide string lives until SendMessageW returns, and that call is synchronous, so the pointer stays valid. SetText1Text instead relies on the temporary's full-expression lifetime.

There are edge cases in TextOf. An empty control gives a length of 0, so the buffer holds just the terminator and is resized to nothing. A negative return is clamped to 0 by std::max, as before. The wide length now counts UTF-16 units, which matches the buffer type exactly. The UTF-8 result can be longer in bytes than the old string, which is fine.

The same switch has to happen elsewhere, or the mismatch just moves. The frame control's procedure and painting need the wide calls: CaptionOf returning std::wstring, GetTextMetricsW and TextOutW. The control factory's class-name table needs wide literals. Since the frame class name is a narrow constant, that entry has to be widened when the control is made. The launcher window needs the same treatment too. Whoever registers kWindowClassName and the frame class probably needs a look, to be sure it uses the wide registration.

A test under Wine should pin this down. It should run the setup program with a folder whose name has non-ASCII characters, check that Dir1 lists the name exactly, and check that setting Text1 to a UTF-8 path reads back byte-identical. The Wine test's process and text helpers are moving into a shared header so the new checks can reuse them.